The doc comment for the face-finding parameters in this header has one line that runs much longer than the lines around it. That breaks the comment block's even wrapping and makes it awkward to read in narrow editors. Rewrap the text so it matches the surrounding lines, with no change to the wording.

The comment describes the window-size parameter near QJFI_Create_Ex. The sentence about 0 or below gives a square of the image's longer side, at most 1024, up to about 280 looks. On that line the clause "about a second on one core" is followed by the start of the next sentence, "An image in which nothing is found is looked at once". That pushes the line far past the column the rest of the block keeps to, and the following line holds only "more in a canvas twice its size."

I move the break so the overlong line ends after "An image in which nothing is" and the next line carries "found is looked at once more in a canvas twice its size." The words, numbers and sentence order stay exactly as they are. The leading asterisk and the deep indent used by the continuation lines also stay, so the block lines up again. This is a comment only and changes no code, so there is nothing to test. The one thing to check is that no wording changes by accident.